Today the library can only report install traces and state reports. There is no way for the host app to tell the service about things users do in the app, such as a signup or a purchase with its amount and currency. We want the host to record named in-app events from any thread, with optional string parameters, optional revenue kept as exact decimal text, and an optional id so that a resent event is counted once. Recording must never block. Events must be stored durably and delivered in batches, and they must respect the tracking choice and a request to forget the installation.

The public facade today offers install-trace queries, wake-up links, the tracking-disabled switch, forgetInstallation, and a count of queued state reports. When tracking is disabled, the library sends nothing and fails trace queries with -10006. forgetInstallation erases identifiers, the cached answer, the pasteboard trace, undelivered reports and the last failure in one write. Nothing lets a host record an in-app event, so I need new entry points on Plovendale, with the behaviour spelled out in the header comments the same way the existing calls are.

The API I'm adding is trackEvent(name, params, revenue, eventId). It also gets a flush(timeoutMs) and a queuedEventCount() that sits beside queuedReportCount(). Params are a std::map of strings, so I'm adding <map> to the includes. Revenue becomes a small struct that holds the amount and currency as strings. A double is the obvious alternative, and I'm avoiding it on purpose: money must never pass through binary floating point. The amount rule is an optional "-", up to 15 digits, then optionally "." and 1 to 6 digits. The currency is three capital letters. A defaulted operator== makes the struct easy to compare in tests. Other limits go into the doc comment: a name of 1 to 64 characters from letters, digits, "_", "." and "-"; at most 50 params; keys of 1 to 64 bytes; values of at most 1024 bytes; valid UTF-8 throughout; and at most 4 KiB of JSON per event. The eventId follows the name rule, or is a fresh UUID when absent.

trackEvent is callable from any thread and must never wait for disk or network. So it only validates and hands the event to a writer thread, which writes it to the store within 100 ms. A bad argument or disabled tracking returns false with one log line and records nothing. Delivery waits until this installation's first install-trace query has ended, or until a later launch, so that batches carry a settled client id. flush forces the write and waits for it, plus any batches on the wire, running the built-in main queue in the meantime. With a host poster, answers depend on the host's loop, and I'm documenting that limit honestly. queuedEventCount reports only stored events, not ones still being written.

The existing comments need amending as well. setTrackingDisabled now also makes trackEvent refuse events. forgetInstallation must also drop stored and unwritten events, and a batch answer that arrives after the forget must change nothing. Outside this header, several pieces have to follow: the C bindings for tracking, flushing and counting events, an outbox implementation in a new event_outbox unit, and a CLI "event" command.

Tests should pin down the following. Events are held until the install trace ends, with the count at 151 before the query and no batch sent. Batches hold at most 100 events. A 503 resends the identical batch. A 400 drops that batch for good. The payload carries the client id, the id, name, params, revenue as strings, and an integer timestamp. The tests should also cover argument bounds, refusal while tracking is disabled, and forgetting while events are in flight.